When the controller gives no clear answer to a DI/DO split write, whether over the console or the Modbus mailbox, the page reports "the split of N inputs was not taken". That can be wrong, because the module may well have applied it. The report should separate a real refusal from a lost answer and let the read-back decide what the module holds.

Today splitOverConsole and splitOverMailbox return a plain bool. The console path collapses the answer with accepted(), and the mailbox path only checks for MailboxEnd::Done. cmdSet3550DIONum_Click passes that bool into ConfirmedWrite::written together with a "was not taken" message. So a timeout or an odd end looks exactly like a refusal. ConfirmedWrite now offers an overload that takes a Sent value (Taken, Refused, NoReply). For NoReply it defers to the read-back, and it prefixes "no reply to …" to any mismatch. I'll have both helpers return ConfirmedWrite::Sent, which means this header includes confirmed_write.h.

For the console I'll use mapping::sentOf rather than hand-rolling the mapping, because only "-1" counts as a refusal there. The mailbox has no equivalent refusal signal. Any end other than Done says nothing about what the module did, so it maps to NoReply and the read-back decides. The call site's message shrinks to "the split of N inputs" because written() builds the wording itself. A test should check that a lost answer whose read-back shows the new split counts as confirmed, and that no problem line ever says "not taken".